Date texts held in TEXT or untyped columns are read inconsistently across the returns. Value reads a day-first text such as "05/04/2024" as no date, so the periodic and annual returns each carry their own parsing. Any text that reads as a date, stored form or day first, with or without a time of day, should be that date everywhere.

Right now dateField in the periodic return format does its own parsing. It trims the text and drops a trailing "H:mm" or "H:mm:ss" after a blank. It then tries parseDayFirstDate and falls back to StoredForm::parseDateText. The annual return has a separate dateOf that tries the same two forms in the opposite order. Both exist because Value::toDateTime on a text accepts only the stored form. Patching each caller keeps the two orders and the two time rules drifting apart. I would rather make Value read a text the way a date-typed variant does: the stored form first, then day first. I expose the day-first parser from StoredForm so it returns an invalid date for anything else. The existing lenient helper stays and uses it internally.

Then dateField only needs date.toDate(). When that gives no date it writes the raw text as before. The StoredForm include goes. The annual dateOf and its declaration go too, and the member DOB check in the one-return run calls toDate directly. Tests should cover several texts. "05/04/2024" and "5/4/24 13:00" should read as 5 April 2024. "31/04/2024" should stay invalid. The stored-dates fixture row holding a day-first text should now read as that day. No query can compare it as a date, though, so that fixture comment needs rewording.